Several season and information-screen services are still placeholders. Competition strengths never update. League and cup states are never selected or saved, and round fixtures are never stored. Team sides get only a minimal setup. Player and team labels come back bare or empty. Booked club money is dropped, and the pre-match screen draws no header. The interim services should produce the real season behaviour for all of these, so the information screens and match loading show correct data.

Right now the interim season services log the first call and then do nothing for updateCompetitionStrengths, selectLeagueState, saveCompetitionState370 and storeRoundFixtures. Each one has its own "logged" flag. prepareTeamSide handles only two cases. During a match load (kTopStateMatchStart) it copies the club's formation byte into secondTeam for side 1 and then calls setUpMatchSide. Otherwise it only counts available squad numbers into matchSquadCount[0] for side 0. getPlayerLabel returns an undecorated name. On the info side, getTeamLabel returns constant string 1, and bookClubMoney and loadHeaderImage are no-ops.

The real logic now lives in proper modules: the season code in CompetitionFixtures, CompetitionStates and ScreenDataRoutines, and the screen code in TeamSide and NameLabels. So I'm turning each interim method into a thin forward. I'm not growing the partial prepareTeamSide here. Keeping two copies of the side setup would let them drift apart, and the interim layer is meant to shrink. loadHeaderImage calls prepareFixtureHeader only when badgeStrip is null, so a header that is already loaded is not rebuilt.

Once these methods forward, the strengthsLogged, sideLogged, stateLogged, recordLogged, storeLogged and labelLogged flags are dead, and so are the info service's labelLogged, headerLogged and moneyLogged. The includes and club-table constants that only prepareTeamSide used go as well. The header comments should point at the owning module. Tests should check that each forward reaches its target with the arguments unchanged. They should also check that the day advance still sees the user's squad count after prepareTeamSide, that a match load still receives side 1's formation, that getTeamLabel is no longer empty, and that loadHeaderImage leaves an existing badgeStrip alone.